A table's header counters can lag behind its data. The last record ID and the last auto-increment value may sit below values that live records already hold. When that happens, an append hands out an ID or an auto-increment value that is already in use.

Repair also leaves duplicate auto-increment values in place. It only renumbers values stuck at the largest possible counter.

Both problems should be fixed. Appends must never reuse a held ID or value, and repair must give every duplicated auto-increment value a fresh one.

Today AssignAutoIncValues does the counter raise inline. It trusts the table's last auto-increment value and, after a write, raises it to the record's non-null auto-increment fields. Nothing checks the header against the records when the table flags its counters as suspect. I plan to split the raise into RaiseAutoIncCounter, which returns the new value so the caller still sets the session's LastAutoIncValue, and give it the field count from the table rather than a local.

Then CheckCountersAgainstRecords runs when CountersNeedCheck is set. It reads the highest values cheaply through HighestFromIndex: it walks to the high end of an index led by the field, or to ordinal 1 when that key field is descending, and fetches that record. The index path is skipped if the key is out of range, the record is deleted, or the slot number is bad. In those cases the code tries the next index led by the field, and falls back to scanning every record when none serves. An empty index counts as zero only if the table has no record slots; otherwise the index may be damaged. If a live record holds the largest ID, the append must fail with 9479, not wrap. I also want a named LargestCounter instead of a bare 0x7FFFFFFF.

In repair, RenumberLargestAutoInc becomes RenumberAutoIncValues. The repair state tracks which slot first held each auto-increment value, with the lower record ID winning, so later holders are queued for fresh values too. Tests should cover a stale header followed by an append, and duplicated auto-increment values that repair renumbers uniquely.